The simulated GPU driver keeps its own hand-written list of every NvAPI and NVML function it answers, with names and interface ids copied from the Agent's call lists. When the Agent gains or changes a call, the simulator has to be edited separately, and the two can quietly disagree. Its function, reading and record identifiers are also plain integers, so one kind can be passed where another is expected without complaint. The simulator's function list should follow the Agent's own call lists, and these identifiers should become distinct types the compiler checks. Scenario files keep working.

Right now the scenario header declares `SimFunction` as an unscoped enum. It names each NvAPI call, the two hooks, the QueryInterface export and every NVML export by hand. A matching `kSimFunctions` table in the source spells out each name and interface id, such as 0xCEEE8E9F for GetFullName. `SimReading` and `SimRecord` are unscoped int enums as well. `FailRule`, `DelayRule`, `failStatus`, `delayMs`, `gpuAcceptsVersion` and `defaultRecordVersions` all take or store a bare `int`, and -1 means "no function" in the rules. So a reading index can be handed to a call that expects a record, and nothing stops it.

The deeper problem is duplication. The Agent already describes its calls in `gpu/nvapi_calls.h` and `gpu/nvml_calls.h` through X-macro lists: `GAUGELINE_NVAPI_DRIVER_FUNCTIONS`, `GAUGELINE_NVAPI_CALLS` and `GAUGELINE_NVML_CALLS`. The simulator repeats the same names and ids by hand. Any new call or corrected id has to be made twice, and a missed copy shows up only as a simulated driver that rejects a query the Agent makes.

My plan is to expand the enum from those same lists. The NvAPI entries, probably including Initialize, Unload and the hooks, come from the driver-functions list and the calls list. Next comes `QueryInterfaceExport`, then the NVML calls prefixed with `Nvml`. The simulated library also exports functions the Agent never calls: `nvmlInit_v2`, `nvmlShutdown`, both device-count variants, `nvmlDeviceGetHandleByIndex_v2`, the v2 and v3 PCI info calls and `nvmlDeviceGetDriverModel_v2`. Those go in a small local list, `GAUGELINE_SIM_NVML_EXTRAS`, with the same (entry, export name) shape. The info table in the source expands the same lists in the same order. Because enum and table then share one source, they cannot drift apart, as long as both expansions keep the same sequence. That ordering is the one real hazard, and I will keep the two expansions side by side in the same order.

I am choosing scoped enums (`enum class`) over adding more named constants, because only scoped enums make mixing the three kinds a compile error. The cost is that arrays are still indexed by int. So I keep `kSimFunctionCount`, `kSimReadingCount` and `kSimRecordCount` as constexpr ints taken from each enum's `Count`, and I add `simFunctionInfo` and `modelOf` so callers don't scatter casts. The "no function" sentinel in the rules becomes `SimFunction::Count` instead of -1. `defaultRecordVersions` still bounds-checks after casting, so an out-of-range value still gets the empty list. `findSimFunction` and `findSimFunctionById` still return int with -1 for unknown, so the parser must check for -1 before converting. I'll go over that path carefully.

Everything that used the old `kSim…` and `k…` names has to move over. That means the scenario parser, `defaultSimGpu`, the NvAPI and NVML entry points and `simCallFails`. While I'm there I'll rename the file-level globals to `gSimRuntime`, `gGpuTokens`, `gDeviceTokens` and `gInitCount`. I'll also split the NvAPI record version check out of `beginGpuCall` into its own `beginRecordCall`, so the record kind can become a typed `SimRecord` rather than an int where -1 meant none.

Tests should pin down that every enum value's table entry round-trips. Looking up its name through `findSimFunction` should return that value. For NvAPI entries with a non-zero id, `findSimFunctionById` should agree too. The NVML entries should keep their export names exactly, including the `_v2` and `_v3` suffixes, and scenario text naming functions by name or by hex id should parse as before. A fail rule on an unknown name should still be rejected rather than matching something else.